Reading a line of input has no upper bound, so a very long line or an endless input with no line end grows the string until memory runs out. Line reading needs an optional length bound: a longer line must come back visibly over the bound, with the rest left unread. Line numbers must stay correct, and callers that pass no bound must behave as before.

TextReader::ReadLine calls Read() once per character and appends it until it gets '\n' or the end. Nothing stops it from growing, and going byte by byte through Read is slow on long rows. A caller that checks the length afterwards is too late, because the memory is already taken. So the bound belongs in ReadLine itself, as a limit parameter that defaults to std::string::npos. I also scan the buffer a run at a time, from pos_ up to end_, looking for '\r' or '\n'. When a line end is found I hand it to ConsumeLineEnd so every style of line end is treated alike. A line end that falls where the buffer refills probably still needs a look. Because I skip Read, I have to bump line_ myself from atLineStart_.

When a run would go past the limit, I append exactly limit − line.size() + 1 bytes and return true. The caller then sees a line longer than the limit, which it could not tell apart from one exactly at the limit if I cut at limit. The subtraction cannot underflow, since line.size() never goes above limit before that return, and with npos the cut branch never runs. The matrix reader should then refuse lines over its own limit. A test should pin down several things: a CRLF line at exactly the limit, a longer line cut to limit + 1 with the rest read next, the line number staying on that line, a last line with no line end, and false at the end of input.